When sprox cannot show something, it fails in ways that are hard to read or act on. If the window cannot open, it prints a vague "Error:" line that does not say why. Missing or damaged show data, bad --data, --dev or --monitor arguments need one clear line each on standard error, with the right exit status. Music that ends before the timeline's end mark sends the show back to its first event, where it waits for Escape. A timeline with no end mark, or a closed pipe on standard output, should not leave a show hanging or kill it partway.

Today the startup test expects "Error: cannot open the 1280x720 window". It makes standard output point at standard error before calling Demo_Startup, which suggests the message is probably written to standard output. It says nothing about which context was wanted or why the open failed. The short-music test pins the current behaviour: once the music stops, its offset reads 0, demo.currentevent falls back to 0, the frame is red, and the window stays open until the test presses Escape. That is the worst outcome for a show whose music file is short. It jumps back to the opening and never reaches its end mark.

The cause of the fallback is the sound layer. Music that runs out stops and its clock returns 0, and the show's timing follows that clock. I don't want the show to end early when the music stops, because that cuts off a timeline the author meant to play out. Looping the music would be just as wrong. Instead, the music stays listed and playing past its last frame, outputs silence, and keeps its offset moving forward by its increment. It prints once, on standard error, "sound: the music ended at 1.0 s (frame 44100); its clock runs on in silence". A seek back into the music may print the line again after the music runs out a second time. The sound tests cover that case, along with several channel counts and rates. At the show level I need to pin four things: the offset never goes backwards, the highest event reaches DEMO_LASTSCENE + 1, the offset passes twice 44100, and the line appears exactly once. To make that fit in a short test, the timing uses events 4 ticks apart and 1 s of music.

For the window, the message goes to standard error, starts with "sprox:", and names the reason: the OpenGL 2.0 context and "DISPLAY is unset". The test must pack sprox.dat first so that startup gets past the data and reaches the window. Without it, a data error would come first. It can also stop redirecting standard output, since the death test reads standard error.

The data refusals are the bulk of the work. An empty sprox.dat, a text file, an image cut to 200 bytes, an empty folder, and a copy of the program with an appended trailer whose header claims more files than exist should all exit with status 1. Each gives exactly one line naming the file, where it was found, and the hint "; put sprox.dat beside the program or name it with --data". That line comes after the reader's "Loading resource image: " line on standard output. A FIFO given to --data has to be refused before the program opens it, since opening it would probably block, and the timeout only guards the test. A missing --dev gives "no such file or folder". --monitor 99 gives status 2 with "(see sprox --help)". The same help wording changes in the capture tool. I'll run every case with no display, so a window line instead of a data line shows the check came too late.

Two more cases need fixing. A timing file without an end mark, or with no events at all, should warn once and end when the music ends. Now that music no longer stops on its own, the show has to notice the audio end itself, or it would run forever. Also, with SPROX_CLOCK_LOG writing a line every frame into "| head -1", sprox must not die by SIGPIPE with status 141. It should keep playing to the end mark and exit 0. A 60 s timeout tells a hang (status 124) apart from a pass.

The Timing helper in the other tests now writes events 0 to 15 so that every timeline has an end mark. Their expected numevents changes to 16.